Test waits use a patchwork of timeouts: 2 seconds here, 5 or 20 seconds there, Qt's own defaults for window exposure and activation, and a fixed try count for X11 viewability. On a busy or slow machine the short ones fail spuriously. All waits should share one generous, single-point-of-control limit.

In this header, ProcessEventsUntil defaults to 5000 ms and PortThreadsEnd to 2000 ms. Elsewhere TPtyPeer::Read takes 2000, WaitForFrames 5000 and the program test's WaitFor hardcodes 20000. The qWaitForWindowExposed and qWaitForWindowActive calls rely on Qt's default, and WaitUntilViewable counts 500 tries, so its duration depends on the machine's speed. The values differ with no single place deciding them. I'll put one patience constant in a shared support header and make every default and explicit wait use it.

The header gets included here and the two defaults switch over. Nothing else in this file changes. The X11 loop becomes time-bound with a short sleep so it doesn't spin. These are upper bounds, so passing tests won't slow down. Only real failures take longer to report. Callers that pass their own timeout still need checking to make sure none expects the old short limits.